The sources don't follow one consistent layout. Class bodies open their brace on the same line, but function and constructor bodies open it on the next line. Some lines run well past the usual width, and wrapping is done by hand, so it varies from one function to the next. This affects the batch list window and its tests alike, and it makes every review noisy with whitespace churn. I want the whole codebase, tests included, in one reproducible style that a formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the batch list window (TAllEdit) puts every function body's opening brace on its own line. That includes the constructor, buildMenus, the ToolButton handlers and the small accessors like button and menuItem. Classes such as TestBatchEdit already attach theirs. Line wrapping is also hand-made. Some expressions leave one overlong line, for example the reload confirmation in ToolButton7Click and the typesCharacter condition in eventFilter. Others, like the edit-mode message in ToolButton9Click, are broken at arbitrary points. The test sources show the same mix: overlong QCOMPARE and QSKIP lines next to hand-wrapped ones.

The cause is simply that no formatter is enforced, so each edit keeps whatever its author typed. Fixing the files by hand would drift again. What I want is to settle the style in a configuration and apply it mechanically to every file in one pass. That includes this window, the print, batch-edit and CSV-exchange tests, and probably the other sources, which still need a look. Then each file is exactly what the tool emits, and any future deviation is detectable.

I considered keeping the next-line brace for functions, since most of this file already uses it. But the classes attach theirs, and a single rule everywhere is easier to state and check. So function bodies get attached braces too. The width limit becomes a hard one. The formatter re-breaks long conditions inside the confirm call rather than at the != operator, as in the confirmActions checks in ToolButton7Click and ToolButton8Click. It moves ternaries onto continuation lines, as in headerStyle. Brace-initialiser tables such as sortCaptions and the QStringList header lists in the tests get re-aligned into columns.

Mixed-width text is an edge case I have to accept. The captions are full of full-width and half-width kana. The formatter's column alignment in sortCaptions and the header lists is computed on its own width measure, so the padding may not line up visually in every editor. That is cosmetic, and I'd rather keep the tool's output than hand-tune it, because the next run would undo any hand-tuning. The more important point is string literals. Where a literal is split across lines, as with the QSKIP message in the print test, the result must stay adjacent literals that the compiler concatenates back into the identical text. The same goes for the multi-part QStringLiteral messages in ToolButton9Click and ToolButton4Click. The test expectations compare exact dialog text, so any byte change there would show up.

Nothing else should move. No identifiers, signatures, control flow or values change. setSortMode's index computation, ColSort's column count and RandOut2 stay the same expressions, only reflowed. Small layout details may shift, such as the namespace closing comment or where initialiser lists break, but only as whitespace.

For verification there is no new behaviour to pin down. The existing suite is the check: the batch build, edit and print tests and the CSV export/import tests must compile and pass unchanged. Their string comparisons guard against a literal being altered during reflow. It would also be worth adding a formatting check to the build or CI, so a file that drifts from the configured style is caught instead of slowly reintroducing the mix.